Stopping a looping music stream and then playing it again misbehaves. After StopAllSounds the stream apparently keeps being refilled in the background. Played again in the same frame, it picks up where it was instead of starting from its beginning. The demo's Load does "stop everything, then play the music by name" over and over, and each round should leave exactly one stream, no extra open files and no extra buffers. A looping stream shorter than one stream buffer should also loop with no audible gap. All of this needs regression tests.

Today SoundSource::Stop stops the OpenAL source, clears paused_ and sets finished_, and nothing else. For a plain sound that is enough. A stream, though, is still a decoder with a buffer queue that the streaming thread services, and nothing tells that thread the stream was stopped on purpose. It probably goes on decoding and requeuing. Play and PlayFadeIn also have nothing that rewinds a stream that was stopped, so playing it again carries on from the old decode position with whatever is left in the queue.

My plan is to record the stop on the source itself. Stop sets a stopped_ flag, but only if the sound had started, so a sound that never played is not treated as stopped. Both play paths rewind the stream through RestartStream when stream_ and stopped_ are set, clear the flag, and refill through QueueSpares before alSourcePlay. The streaming thread has to skip stopped streams. The frame update keeps its job of sending the finish event once and releasing the stream if nobody replays it. I prefer this to releasing the stream immediately inside StopAllSounds, because the event has to reach the handler on the next frame, and a replay in the same frame has to reuse the same id.

The short-loop case is the other need. A file shorter than one stream buffer is decoded fully into a single buffer. If the next pass is only queued after that buffer drains, the source runs dry, stops and restarts, and that is audible as a gap. The next pass has to be queued before the current one ends, so at least two buffers stay queued.

For tests, the first writes an ogg with 0.3 s at 440 Hz followed by 0.7 s at 880 Hz and plays it looping. After 600 ms the tail should be 880 Hz. I then call StopAllSounds and snapshot queuedCount and unqueuedCount under the manager lock. I wait for at least five passes of threadPasses, with a bounded sleep loop so the test cannot hang, and require the counts to be unchanged. Replaying in the same frame should raise both counts by four, matching the stream's four buffers. The next 200 ms should be at 440 Hz, and no event should have been sent. A final stop followed by a frame must send exactly one FinishSound to "T" and leave StreamCount at zero.

The second test repeats the demo's round 300 times: stop everything, load "music.ogg", play it looping at half volume, advance 20 ms. It counts open files through /proc/self/fd, which ties it to Linux. I need SoundBuffer::CreatedCount to show that exactly 300 × 4 buffers were made and nothing else. At the end there should be one stream and the music should still be audible.

The third test loops a 0.1234 s tone with 500000-byte buffers. Measured against the peak over one second, no run of samples below 5 % of it may last 8 samples or more. I also query the AL source directly, expecting AL_BUFFERS_QUEUED of at least 2 and AL_PLAYING. For these tests I need a LongestQuietRun helper and new includes for chrono, filesystem, iterator and SoundBuffer.